The main window shows the character tables, but there is no way to see more about the selected character in place, and no way to take a piece of text apart character by character. Wanted: a details pane that follows the selected row of the character tables. It should be dockable, movable, able to float, and hideable, and where it stands should be remembered between runs. Wanted too: an "Inspect Text.." entry in the Options menu, on Ctrl+I, that opens a separate window for examining text and keeps that text while the program runs. Adding the pane must not shrink the least area the tables and options panel already have.

Today MainWindow holds the tables panel, the search panel, the copy-form bar, and the find bar. It also has a status bar that is made at construction, so the layout never shifts under the user. Nothing in it shows details of the selected row. The Options menu ends with Find. To add a details pane I need a DetailsPane member in a QDockWidget, created in the constructor right after the status bar. It has to exist before ApplyMinimumSize runs, so the least size is worked out with it present. The pane should take no focus, because the list keeps focus at start and on every table switch.

The key table has no character, so ShowDetails has to handle that case. It should run whenever the opened table changes, which means calling it from ShowOpenedTable, and it should probably also run on selection changes in the lists. For settings, the window needs a small placement value: shown, area, and floating. The area is stored as a word ("bottom", "top", "left", "right") rather than a Qt enum, so settings.ini stays readable. An unknown word falls back to bottom. The settings code can then read and write DetailsShown, DetailsArea and DetailsFloating, with DetailsPlacement and SetDetailsPlacement as the getter and setter.

I also need ExtraLeastSize. The minimum size has always been 700 by 590 for the tables and options panel. The status line and a docked pane must add to that, not eat into it. A floating pane adds nothing. The dock widget's signals and its toggle action can fire while the window is being torn down, because the dock is hidden as it goes. So MainWindow gets an explicit destructor that disconnects them from this. Without it, a slot could run on a half-destroyed window and write placement settings.

The inspector window is created lazily on first open and then kept, so its text survives closing and reopening. Each open shows it, raises it, and activates it. Tests should pin down several things. The minimum size should be the old 700 by 590 plus what the status bar and the docked pane add. Placement should round-trip through settings, and an unknown area should land at the bottom. The window should still be placed correctly when the frame comes as a surprise, and at twice the scale.